A picture with see-through pixels should draw correctly with and without its transparency in the same frame, in either order. The opaque form is made the first time it is needed, and doing so must not disturb anything already drawn that frame. Nothing currently checks this mix, so a regression could go unnoticed.

Existing transparency cases each draw a picture one way per frame. Drawing it opaque seems to build a separate opaque form on first use. If building that form touches the render target or drops pending draws, it could wipe the background box or an earlier keyed copy. A frame that draws keyed, then opaque, then keyed and opaque again would expose this. The single-mode cases would not. I still need to look at how the drawing code makes and caches that form to see where it could interfere.

The test loads a 2×2 image whose columns alternate kSeeThroughRed and kRed. It fills a blue box with DrawBox, then draws the image at x = 10, 20, 30 and 40, switching the transparency flag between 1 and 0. The probes check seven points. The box stays blue at (5,5). Keyed copies show blue where the pixel is see-through and red where it is not. Opaque copies show red even on the see-through pixel, which probably means its colour survives when the key is ignored. A second opaque copy, probed at (41,11), still draws fully after the form is already cached.